When a chart file is read, any line holding control bytes or NUL that text cannot hold is counted as one bucket, and the warning says the file will be rewritten as text. That count is wrong in two ways. A comment line with such bytes goes with the comments, so it should be counted there. A chart line with such bytes is reprinted from what was read, which is a different loss from a free line written back byte for byte. The read should report these separately so the save warning tells the user what really happens to each kind of line.

Today ReadChartText calls HoldsControlByte on each line when reading a file, and if the line has such bytes it goes into ReadLoss.controlLines and controlLine. This happens before the line is parsed, so the reader does not know what became of it. A comment line, a chart line and a line kept in the Free tab all land in the same count. The existing test case "a NUL in a comment" expects lines 1, first 2, which is the symptom.

I want to parse first and classify afterwards. I note r.chartLines and doc.FreeText.size() before calling r.Line. If the chart line count rose, the line goes to controlChartLines and controlChartLine. If free text grew, it stays in controlLines. Otherwise it was a comment, which the reader's comment counting should already pick up, though I still need to check that path. Checking the bytes up front again would mean repeating the parser's rules for what counts as a chart line, so comparing state before and after is simpler and can't drift from the parser. The ascii and decoded branches have to flow into one stored `done`, so the classification runs after either branch.

Then there is SettleReadLoss. The reworded warning says free lines are written back unchanged. So a file whose save writes back the same bytes has nothing to report, and the whole loss clears when ChartWritesBytes matches.

The reader test needs new fields chartLines and comments. The NUL-in-a-comment case becomes 0, 0 with one comment. A new case puts NULs in chart lines: a NUL-only line counts once, first at line 2, and the `#BPM 120\0` line and the `#00111` line with an inner NUL count as chart lines. Any() must be true whenever any of the three counts is non-zero.